Moving or removing a subtree currently makes the document renumber every element at once, even when nobody reads the numbers afterwards. There is also no clean way to take a subtree out and put it back exactly where it stood, with its removed attributes and text restored in place. That makes undoing edits awkward. Renumbering should happen lazily instead. Until it does, whatever a node reports must already be correct: element numbers, the element index, and especially an element's path right after a move. Callers also need the n-th text child itself, not just its value.

Right now `path()` returns nothing unless the node is an element with a positive `pathDepth_`. It then walks up at most `pathDepth_` elements. That depth is only trustworthy straight after `renumberElements`. Once edits merely mark the document's numbering as stale, a moved element keeps its old depth, so its path would name too few ancestors or too many. I don't want `path()` to renumber: it is const, and a path is cheap to derive. So it checks the owner document's `numberingStale_` flag (guarding against a null `ownerDocument_`). When the flag is set, it ignores `pathDepth_` and walks every element up to the top. According to the header, that is what the renumbering will produce anyway. A node that has been detached simply stops at its own top, because its parent pointer is null. The early empty return for a non-positive depth then applies only when the numbering is current.

Text lookup is a free helper, `nthText`, hidden in an anonymous namespace. Restoring or re-editing a text child needs the node itself, so I'm turning it into a public member, `textChild`. `getText` and `setText` will go through it. While there, I can reject an n at or past `textCount()` before scanning the children, since the list already keeps that count.

Putting a removed attribute back where it was also needs an index-based insert. `insertAttributeAt` forwards to the attribute list's `insertAt` and does nothing for non-containers. The header promises clamping, so I still need to check that `insertAt` clamps rather than asserting. Tests should pin down three things. First, a moved element's path, read before any renumbering, names its new ancestors in full. Second, `textChild` returns null past the last text child. Third, a detach-and-attach round trip leaves the serialization unchanged.